The keying engine's send-timeline test checks only the timeline of element calls. It does not check that the per-character tone forecast agrees with the tones actually keyed afterwards. An output that plays a whole character ahead of time could drift from what the element calls key, and the tests would not catch it.

The SendTimeline test sets the tone, the routes and the speed. It compares send(c.text) against the expected timeline, then checks DotTime and GapFlag. The engine now announces each character through beginCharacter, and the recording routes keep these announcements as forecasts, each with a virtual start in microseconds and a list of CharacterTone. Nothing yet ties a forecast to the SpeakerTone and soundcard calls that follow it. If the two paths disagree on route, start, length or pitch, a play-ahead output would sound different from the live keying.

I'll flatten both sides into tuples of route, absolute start in microseconds, length in ms and frequency. A forecast tone starts at f.startUs plus startMs times 1000. A recorded call starts at its startUs. I skip SpeakerNoSound calls because they end a tone and carry none. The route flag is true for SpeakerTone. Comparing the two vectors in order pins down both content and sequence across every parameterised case. The test needs the tuple and vector includes.